The pop-up block's picture prefix is read from a global mutable string. Any test or caller that needs a different prefix has to swap that global and restore it afterwards, so pages quietly depend on hidden state. How the programs build the prefix from their folder is also not written down or tested anywhere. The prefix should be handed in wherever a page is highlighted or rendered. Building it from a folder should be one testable rule: the normalized absolute path of that folder's "Pics/" ending in "/", or empty when that comes to more than 1000 bytes.

Today `g_strPicturePath` is a global that `HighlightChords` and the display-page code probably read when they append the pop-up block. The tests get around it with `PicturePathGuard`, which sets the global and puts the old value back in its destructor. `HighlightChords` also has two overloads: six loose ints, or a `HighlightSettings`. The int form takes color before infobulle, while the struct keeps infobulle before color. That is an easy place to pass arguments in the wrong order. `PopupBlock` and `CachedPopupBlock` already take the prefix as a parameter, so only the callers above them lean on the global.

I want the prefix to be an explicit argument all the way down. `HighlightChords(tablature, settings, prefix)` and `RenderDisplayPage(..., prefix)` take it, and the parted-page builders get it too. Then I can delete the global and the guard. I'm keeping only the settings overload of `HighlightChords`, and `HighlightOpening`/`HighlightClosing` also take settings. `HighlightSettings` moves into `render/DisplaySettings.h` so it can be shared. I'm not keeping a setter for the global, because that leaves the same hidden coupling in place. Every call site, including the parted-page tests and the programs, has to be updated, and the programs should work out the prefix once.

Building the prefix becomes a function of a folder: normalize it to an absolute path, append "Pics/", and make sure it ends in "/". Several edge cases matter. A folder with or without a trailing slash gives the same prefix. The root "/" gives "/Pics/". Dot segments are resolved, so "/a/./b/../c" becomes "/a/c/Pics/". Characters like parentheses, "#" and brackets pass through untouched, because escaping happens later in `PopupBlock`. The length limit is judged after normalizing. So a long folder ending in "/.." collapses to "/Pics/" instead of being rejected.

The test should pin the limit exactly. A folder of "/" followed by 993 characters gives a prefix of exactly 1000 bytes, which is kept. One more byte gives "". In the popup test, the existing flags loop now passes the prefix directly and no longer needs the guard.